When a bus scan hits a line setting the serial device refuses, it only knows that "the settings" were refused. So it retries the same bad baud rate or character format at every combination, and the error never names the setting at fault. The scan should skip every combination sharing the refused baud rate or format. It should also say which part was refused, so scans finish faster and the logs are clear.

Today Transport exposes a single bool, refusedSettings(), meaning the last open failed only because the device refused the line settings. SerialTransport's applyLineSettings() chains the baud rate, parity, data bits, stop bits and flow control setters with &&, so a failure loses which one failed. The scanner can only skip that one line. I'll replace the bool with a Refusal enum on Transport: None, BaudRate, or CharacterFormat. The default virtual returns None, so TCP and loopback transports need no change. A richer error object seems excessive; the scanner only needs to know which axis to skip. The readable detail goes in errorString().

applyLineSettings() should return the refused part, named as the settings text spells it, and set refusal_. Flow control moves out of it: it gets its own failure message and is not counted as a refusal. CommPort forwards refusal(), and BusScan tracks refused bauds and formats and skips matching lines. Tests should pin down that a refused baud skips every format at that baud, that a refused data bits value marks CharacterFormat, that a plain open failure still yields None, and that progress still reaches its total when lines are skipped after the last probe.